When a script locks the sheet/example identifier and then one of its functions throws, the lock stays on after the run. Later runs and the user then work against a stale lock. The per-run cleanup that already clears the web exam buffer and insert count should also release the example lock.

Today LuaExecute clears per-run state when the script host throws. The existing test, TheBufferLivesForOneScriptRun, pins this down: the WebExam goes back to nullptr, insert_fields_count to 0, and senderLink keeps the link. Nothing checks the project's example lock. A script can call SetExampleLock(true) on the project, which also records a lock identifier from TMiniHash::GetExample(). If the script then fails, nothing releases the lock, so it leaks past the run. The fix belongs in the same cleanup path that resets WebExam, probably a scope guard or the existing unwind handler, so it covers the throwing case as well as the normal one. It would also be worth checking whether a normal return ought to clear the lock too, or whether scripts are meant to keep it.

For the test, the quorima needs a real TProject installed via SetProject. The throwing host gets that project so it can lock it before throwing. After EXPECT_THROW, ExampleLock() must be false. The other existing expectations stay as they are.